The installer dialog's button-row sizing code in PlaceButtonRow finds the widest button with a chain of temporaries and repeated "if greater, replace" checks. This is verbose and easy to get wrong when a button is added. I want the same result, the largest natural width of Back, Next, Cancel and Next labelled Finish, written more compactly and readably.

Right now PlaceButtonRow measures Back, Next and Cancel one at a time. Back's width starts `widest`; each other width goes into its own const local, and a hand-written comparison lifts `widest` when that width is larger. It then swaps Next's label to the IDS_WIZARD_FINISH text, measures again, compares once more, and restores the saved label. The logic is correct. It is just noisy: three temporaries and three near-identical if statements to compute a maximum. The standard library already does this, so I'll use std::max with an initializer list for the first three widths, and the two-argument std::max for the Finish measurement. That means adding <algorithm>.

The Finish step has to stay a separate call. Next must be measured after its label changes and before the label is restored, so it can't join the initializer list. The ordering matters: Next's natural width under its original label has to be taken before the swap, and the order of evaluation inside the braced list doesn't affect that. Behaviour should be identical, so the row should still keep the same width on the final pages.